When an overlapped HID read times out and a device report arrives just after the wait gives up, but before the cancellation takes effect, the report completes the request. It is then thrown away and the read reports a time-out. No later read will see that report. A framed bootloader whose data request is lost this way never asks again, so the update stalls. Such a report should be returned as a successful read.

Today OverlappedRead waits up to timeoutMs. If the wait does not end with the request done, it calls CancelAndSettle and returns the wait's result. CancelAndSettle calls CancelIo, waits a bounded kCancelCompletionMs for the event, and discards the GetOverlappedResult byte count. If the event never fires, it leaks the request on purpose. So a request that finished with data between the time-out and the cancel looks exactly like one the cancel stopped. I'll have CancelAndSettle return the bytes transferred: 0 when the cancel stopped it or GetOverlappedResult failed, 0 when it leaked the request, and the count otherwise. OverlappedRead then copies the buffer and returns kReadOk when that count is positive. I'll switch to CancelIoEx on the request's own OVERLAPPED, so only this request is cancelled rather than all I/O the thread issued on the handle. Write passes CancelIoEx too and keeps ignoring the count.

The race is nearly impossible to hit by chance, so I'll make the cancel call injectable. OverlappedRead gets a function pointer with CancelIoEx's signature, defaulting to CancelIoEx. A test over a pipe pair can then write a report from the client end inside the cancel hook, wait for the read's event, and only then cancel. It should assert kReadOk and that the exact report arrives.